The recording benchmark still records the music take without pads. It prints that the pads are "not built yet, recorded without them", because until now the window's pad panel was a row of disabled placeholders. Now the window has working pads that can be loaded, looped and fired during a Voice & Music take. The benchmark should exercise them. Each run should have four looping tones playing into the music take from the start of the take until it stops. A take whose pads fail to start should count as a failed start. That way the CPU and frame-count goals are measured under the load users will actually produce.

Today the benchmark's RecordingWindow wrapper builds the window, shows it, and has start() press Voice & Music and report whether the take runs. Nothing else goes into the music take. The header comment and the printed banner both say the pads are not built. The window now owns a MusicPadPanel, reachable through pads(), whose pads() gives the MusicPads model. That model offers LoadSegmentFile, toggleLoop, EffectButtonClick and slot(PadPage, index). So the benchmark can drive the pads the same way it drives the recording controls, through the window's own controllers.

I'll load the pads once, in the constructor, right after the window is shown. The load belongs outside the timed part of the run: generating and reading files there would distort the CPU figure. For the sounds I'll use bench::soxWave to make four three-second sines at 220 Hz times one more than the slot index, at volume 0.1. That keeps them distinct and quiet, and I'll set each one to loop so it keeps playing for the whole take rather than stopping after three seconds. If sox fails or a load fails, that slot is simply left unlooped. start() will then catch it, so I don't abort in the constructor.

In start() the pads should be fired only after the take is confirmed running. Firing them before that would start playback, not a recorded pad, and the Pulse test expects that no separate pads take happens while recording. I'll call EffectButtonClick for slots 0 to 3 directly rather than sending F-key events. The Pulse test already covers the key path. Here I want no dependence on window focus, especially under the offscreen or virtual backend. Afterwards I check slot(PadPage::First, slot).playing for each slot. If any slot is not playing, start() returns false, so a run cannot quietly come out lighter than claimed. The error text becomes "the take did not start with its pads" in both the virtual-backend and sound-server paths, so the message still holds when the pads are the reason. In the sound-server path the unexpected message boxes still get appended.

Stopping needs nothing extra from the benchmark. setRecordingFlags now calls recordingEnded() on the pads when the take ends, so the looping pads end with the take. stop() keeps checking only that the take no longer runs. It is worth a look whether the pads leave anything playing between the rounds. The constructor runs per window, and both backends build their own window, so each run reloads its pads.

To confirm it, I'll run the benchmark and see that the take starts, the CPU goal is still met with four loops, and both takes still report the same frame count. A pads failure should show up as the new start error. The banner now prints that four looping pads play into the music take of every run, and the header comment describes the F1 to F4 tones.